The About box does not follow the program's language. It always builds itself in Russian, and it only changes language when a caller passes a language to showAbout. The link hints keep the old language after a switch. The box should take its language from the shared current language, the same way the other windows now do. Its tooltips should update as soon as the language changes, and showing it should need no language argument.

At present AboutBox keeps its own copy of the language, set to Language::Russian. The constructor calls fillTexts and applyLanguage with Russian. showAbout(language) refills the texts and stores the language, and onMailLinkClicked uses that stored copy for the mail subject. Callers have to thread the language through each time, and applyLanguage and fillTexts are public so that tests can drive them directly. Nothing updates the link hints when the user switches language while the box exists. The same pattern is being replaced in HistoryWindow, GuideWindow, ReadWindow and SignalGraphWindow with a shared LanguageState that emits languageChanged.

I'll have the constructor take a const LanguageState& and keep the reference. fillTexts will read language_.language() itself. The constructor will connect languageChanged to applyLanguage so that the tooltips follow a switch immediately. showAbout() still refills all the texts, so the visible labels are correct each time the box opens. The mail subject will read the current language when a link is clicked. Both helpers become private.

The callers that construct AboutBox and call showAbout need to be checked and updated, along with the tests. The tests should show three things. A fresh box is in Russian with Russian hints. Setting English on the state switches the hints without any call on the box. Showing the box after switching to English yields English texts and the links open the expected URLs.